The file-name panel in the main window's status bar is a plain label. A long path either pushes the status bar wider or gets cut off arbitrarily, so the part of the path the user needs is lost. It should show paths sensibly in the space it has.

The main window keeps three status panels and the progress bar for the device view, among them statusText_ and fileNamePanel_. FileNamePanel() hands fileNamePanel_ out as a bare QLabel. A QLabel has no idea that its text is a filesystem path. A long transfer path either forces a large minimum width or gets clipped, and the clipping ignores where the file name sits. I want a dedicated zr::gui::PathLabel widget. It can elide the middle of the path to fit the available width and keep the full path for a tooltip. I prefer this to eliding by hand in every caller that sets the text, because a widget can re-elide on resize and the callers don't need to change.

In this header I include path_label.h and change both the member and the FileNamePanel() return type. Callers that use QLabel-specific API on the panel probably need a look. So does the code in the .cpp that constructs the panel. Tests should cover elision of a long path in a narrow label, re-elision on resize, and that the full text is still available.